The capture overlay's selection view and its controller still reach for process-wide singletons: the screen list and pointer position come from the shared screen provider, and the dim level is read from, and change-watched on, the shared settings store. That makes them the last holdouts as the rest of the app moves to explicitly passed services. Tests cannot give them fake screens or isolated settings without swapping globals. The overlay should read screens and settings only from whatever the caller supplies, so that tests and the app wiring can hand in their own instances.

Right now screenForCurrentPointer grabs ScreenProvider::shared() and walks its screens against the mouse location. SelectionOverlayView reads the dim level through SettingsStore::shared() in readDimOpacity, and its constructor connects to the shared store's changed signal to re-read when overlayDimLevel changes. CaptureOverlayController::present calls that helper and builds the view with only a parent. So the overlay's behaviour depends on which instances happen to be installed globally. Elsewhere, the result overlay view is going over to m_workflow.services(), and its tests now build a TestServices bundle instead of calling setShared, so this file has to follow or it will keep pulling state the tests no longer set up.

I'll pass a const ScreenProvider& and a const SettingsStore& into CaptureOverlayController's constructor and keep them as reference members. present hands the screens to screenForCurrentPointer, which takes the provider as a parameter rather than looking it up. The view takes the settings reference first, ahead of the parent, stores it, and uses it both for readDimOpacity and as the sender in connect. Const references are enough: the overlay only reads mouseLocation, screens and overlayDimLevel. Connecting a signal on a const object still needs a look, but connect accepts a const sender pointer and changed is a signal, so this probably compiles. I prefer references to pointers because there is no sensible overlay without these services, and I don't want an optional fallback to shared(), since that would keep the hidden global path alive.

Lifetime is the edge case. The controller and the view now outlive nothing they point at, so whoever builds the controller has to own the provider and store for longer. The view lives inside a FloatingPanel that may be torn down later, but the settings reference goes through the controller's owner, so that's fine as long as the app's services outlive overlays. The header needs forward declarations of ScreenProvider and SettingsStore, the explicit keyword goes away on the now multi-argument controller constructor, and every construction site has to be updated. That means the app wiring and any tests that build a CaptureOverlayController or a SelectionOverlayView directly.

A test should build the controller with fake screens whose frames don't contain the mouse and check that onCancel fires. Another should create a view against an isolated settings store, change overlayDimLevel, and confirm that the opacity follows while the global store stays untouched.